The engine test helpers only cover a single engine. That is the fixture that opens one user and sends commands through `ok`/`error`. No test can yet show two or more users' engines talking to each other: one starting a session on the other's key package, the other joining from the Welcome, and messages going both ways. Tests for cross-engine behaviour need a small shared way to stand up each user's engine with its own data folder and run these steps. Without it, every such test would rebuild the same setup by hand, and the checks would drift apart.

Today the test support has a fixture class, `EngineTest`. It holds one engine state and wraps `handle` in helpers such as `ok` and `open`. That suits tests of a single user. But a session involves two parties, and a test that has alice start a session, bob join, and then checks delivery needs two independent states. Each state needs its own temporary data directory, so their databases never mix.

I'll add a plain class, not a second gtest fixture. One test may want two or three users, and a fixture gives just one instance per test. The class owns a `TempDir`, a data directory under it, an `E2eState` built on that directory, and the user name. The constructor runs `open` for that user, so a test gets a ready engine in one line. `ok` and `error` mirror the fixture's pair, and their failure messages name the user as well as the command and the args. With several engines, knowing which one failed is the first thing a reader needs. I'll also expose `store()` and `db_path()`, using `<user>.e2e.sqlite` in the data folder, so tests can look at persisted state directly. Member order matters: `tmp` has to be declared before `data_dir`, and `data_dir` before `state`, since each is built from the one before it.

On top of the class come free functions. `start` lets the caller pass a specific key package; otherwise it takes a fresh ordinary one from the peer. `receive` takes the envelope type `t` and the data. `connect` runs a start followed by a Welcome receive and expects `kind` to be "joined". `encrypt` and `expect_delivered` finish the path. `key_package` asks `key_packages` for one ordinary package, or for count 0 with `last_resort`. It returns the matching field, so tests about reusing the last-resort package can ask for it directly.

The helpers use EXPECT rather than ASSERT, so a failure still lets the rest of the test report what happened. When a call fails they return an empty Json, and callers indexing into that empty value then fail their own expectations. That is acceptable in tests. Tests written on these helpers should pin down that a connected pair delivers exactly `{"kind":"message","plaintext":text}` in each direction.